When the preferences data file itself is read-only but its folder can be written, a failed save is reported as a folder that cannot be written. The user is pointed at the wrong thing. The report should say the file is read-only, so the user knows to fix that file's permissions.

Today, writeFailureCause maps any lasting write failure that is neither a folder in the way nor a read-only disk to UnsavedCause::NotWritable. The user then reads that the location can't be written, even when only the file's own mode is the problem. I'll narrow that branch: when lastingWriteFailure(path) holds, I look at the path with QFileInfo. If the file exists and isn't writable, the cause becomes UnsavedCause::ReadOnlyFile. Otherwise, for example a missing file in a locked folder, it stays NotWritable. I'm doing this check inside the existing lasting-failure branch rather than adding a separate check earlier, so transient failures and full disks are still sorted as before.

The test uses checkSessionWhileWritesFail. It sets the data file to owner-read only and asserts that the file is not writable while its folder is. After the session it restores write access and expects ReadOnlyFile. It runs under runWithoutFileRights so that root, which would ignore the mode, doesn't hide the failure. The existing read-only-folder test should still get its old cause.